Stopping a folder watch, or falling back when the buffer folder is missing, quietly rewrites the station's start style to manual in memory. The next time anyone presses OK in the settings for an unrelated change, the watch setting is lost. There is also no quick way to restart the watch after a stop. Stopping should only suspend the watch. The status bar should offer "Возобновить наблюдение", and it should retry if the buffer is still missing. The stop message should summarise the run. Deferred images in the event log should be readable by column. The tests need to cover all of this and use the main form's descriptive widget names.

Today a stop of the watch, a scheduled run's stop request, and the startup fallback for a missing buffer all call SetStartStyle(3). That call puts manual mode in force and also writes 3 into m_params.StartStyle. The settings file still holds 2, and the current test says so ("Only in memory: a restart watches again until the settings are next written"). That is the trap. Any later OK in the settings dialog writes the in-memory 3 out, so a station configured to watch ends up manual without anyone choosing that.

The fix I want separates the style in force from the stored style. A switchTo(style, stored) does the work. SetStartStyle passes the same value twice. The stop, the scheduled stop and the fallback pass m_params.StartStyle as the stored value. I considered keeping SetStartStyle(3) and patching the stored style back when settings are written. That spreads the rule across the dialog and the writer, and it would still leave settings() reporting 3. Keeping the stored value untouched at the source is simpler. It also makes suspension derivable: the in-force style is 3 while the stored style is 1 or 2. A resume() then just re-applies the stored style.

There are edge cases to think through. After a fallback the buffer may still be missing. Resume goes through SetStartStyle, whose checkBufferDirectory throws. The status-bar offer then has to report that, with one dialog call, and leave the in-force style at 3. The form probably needs to catch and show the error rather than let it escape. An OK in settings that only toggles the visualisation checkbox must not restart the watch. The stored style stays 2, the in-force style stays 3, and the offer stays visible. The dialog should also show the watch radio button checked, because that is still the station's choice. Picking the manual radio button and pressing OK is a real change: the stored style becomes 3 and the offer disappears.

The stop status should read like a finished run's status. It should say " Работа прервана. Результаты сохранены." and then give the image count, per-zone points found, and the result paths with a <зона> placeholder and the time log. The scheduled run's success message gains the same tail. So that test checks only the start up to "Изображений: 3." rather than the exact string. Separately, the warning indicator now opens an event log window with a table instead of a plain text view. That lets the test check the level, the source, the native-separator path of the deferred file and the message prefix in the last row.

Other code is affected too. The main form needs the resume button, named buttonResume, in the status bar, with its visibility driven by suspended(). The form's widgets are getting descriptive names: actionSettings, listDirectories, listFiles, comboDrive, buttonStop, buttonProcess and labelStatus. Its slots become startProcessing, editSettings and tickStartStyles. The test helpers and findChild lookups must follow those names. The file list also probably gains a refresh so the watched folder's list updates in place.

The test should pin down several things. After stopping, both settings().StartStyle and the stored file stay 2 while startStyle() is 3. The resume button is visible, enabled and labelled "Возобновить наблюдение". An unrelated OK keeps the watch suspended. Clicking resume processes a second copied image. A manual choice stores 3 and hides the offer. In startUpFallback, memory keeps 2, and clicking resume with the buffer still absent yields exactly one dialog and no change.